Opening a big serial ledger is slower than it should be. Every line read gets its seal checked and its body split into fields. The checksum is worked out one byte at a time, and each split builds a brand-new vector. On long journals this cost grows with every line.

I want reading to get cheaper without changing anything a user can see. The same lines must pass or fail their seal, seals already written must stay valid, and fields must split exactly as before. Callers that use the existing split call should keep working unchanged.

Today Crc32 walks the input one byte at a time through a single 256-entry table built by MakeCrcTable. That table uses the reflected IEEE polynomial 0xEDB88320, and the loop starts from and finishes with the 0xFFFFFFFF mask. It is correct, but it does one table lookup and a dependent shift for each byte. Split does the other per-line job, and every call returns a freshly allocated vector of string_views. Both run for each line the reader applies, so on a large ledger they are probably most of the non-I/O work.

For the checksum I plan slicing-by-eight. I'll build eight tables at compile time. Table 0 stays the current one, and table k is derived from table k−1 by one more zero byte: shift right by 8 and XOR with table 0 indexed by the low byte. The main loop folds the running CRC into the first four bytes of each eight-byte block, then XORs eight lookups together. Table 7 takes the first byte, and table 0 takes the last. I'll assemble those four bytes with explicit shifts rather than a 32-bit load, so the result does not depend on host byte order or alignment. Reading through a uint8_t pointer keeps the bytes unsigned, so no sign extension occurs. Any remaining bytes, fewer than eight, go through the old byte step on table 0. The result is mathematically the same CRC, so existing seals keep verifying. A wider slicing or hardware CRC instructions would be faster still. However, the CRC32 instruction on x86 CPUs computes a different polynomial, and eight tables of 256 entries is a modest constant.

For splitting I'll add an overload that fills a caller-owned vector, clearing it first so its capacity survives between calls. The existing returning form then just calls it, so current callers are untouched. The header needs the new declaration. The ledger's Impl can then hold one vector for the line being applied. Moving ApplyLine onto that vector still needs a look. Those views point into the read buffer, which is erased as reading advances, so nothing may keep them past the line they came from.

Tests should pin the standard check value: 0xCBF43926 for "123456789". They should also compare the new Crc32 against a plain bytewise reference for every length from 0 through a few dozen, including lengths 7, 8, 9 and 16. The test data should include bytes of 0x80 and above. For Split, the test should show that a reused vector holding stale fields gives the same result as a fresh call. That includes empty fields and text with no separator.